The resampler tests that compare each kernel against the reference definition on random pictures (DibResampler and PixelAccessResampler) each carry their own copy of the same nested loop. That loop pairs every size with every colour setting, seeds a random source picture and sets up a failure trace. The copies can drift apart. Keep that enumeration in one shared place, so each test states only its own inputs and its own check.

In the DibResampler test, MatchesTheDefinitionOnRandomPictures walks a table of sizes, where each entry is {source w, h, result w, h}. For each size it takes every colour ReferenceSettings in turn, copies it, and fills in width and height from the result size. It then builds a random source picture with a seed that counts up from 100 and opens a SCOPED_TRACE naming the sizes, r and the three percents. Only after all that does it compare runReference with runKernel. The PixelAccessResampler test does the same, starting its seeds at 1, and ends in expectSame. Only the final check and the first seed differ. I will move the loop into the shared testing header, next to samePicture, as a template. It takes the sizes array and the colours array by reference so the extents are deduced, plus a starting seed and a callable check.

The helper has to keep the exact order: sizes outer, colours inner, seed incremented once per case. That way every case still gets the same source picture it gets now. The trace also has to wrap the check call, so any failure inside the lambda still names its case. In the Dib test, ASSERT_TRUE inside the lambda now only returns from the lambda. A failed reference then skips the remaining checks for that case but no longer stops the whole test. That is acceptable because the later cases still run and are still reported. The tests should still pass unchanged, which confirms the seeds and settings line up.